The crash handler's tests keep their own copies of the machinery for crash testing: running a body in a forked child with core files off and its error output captured, listing the dumps left in a folder, working out which dump names a crash in a given time window may carry, and recognising the fixed "failed to create the mini-dump file" report. Other crash tests need the same things and should not copy them. Move them somewhere shared so this file only holds its test cases. Also bring the file in line with the project's new formatting, which is being applied across the codebase.

Right now the top of this test file is mostly plumbing. `runChild` forks, drops `RLIMIT_CORE` to zero, points `STDERR_FILENO` at a file, runs the body and calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG` 2000 times at 10 ms, which gives the 20 seconds its comment promises, then kills with `SIGKILL` and reads the captured output back. `dumpsIn` scans a folder for names ending in `.dmp`. `readFile` slurps a file. `namesBetween` builds every `stem_YYYY_MM_DD_HH_MM_SS.dmp` name for each second in a local-time window. `count` counts the occurrences of a substring. None of this is specific to the crash handler's own cases, and a second crash test would need all of it.

I'll move these into a shared `crash_test_support.h` under a `crashtest` namespace and pull them in with `using namespace crashtest;` inside this file's anonymous namespace. That way the call sites (`runChild(...)`, `dumpsIn(dir.path())`, `r.status`, `r.errorOutput`) read exactly as they do now. I'm not renaming or reshaping anything, so every test body except the unwritable-folder one stays the same and, apart from that, only where the helpers live changes. `install` and the crash bodies such as `crashAbort`, `recurse` and `faultOnGuardPage` stay here, because they belong to these cases.

The unwritable-folder test builds a `std::regex` inline. The expected text is the banner line, then "Failed to create the mini-dump file '", then the folder, then `/unit_` with a four-digit year and five two-digit fields, then ".dmp' (error 13)" and a newline. A second consumer would rebuild that pattern by hand, so I'll turn it into a predicate that takes the output, the folder and the stem, and call it here as `isCreateFailure(r.errorOutput, dir.path(), "unit")`. It must accept exactly what the regex accepts now: same banner, same error number, and a full match over the whole output with nothing extra. One wrinkle I'll check as I move it: the current pattern splices `dir.path()` into the regex unescaped. Temporary paths probably contain nothing a regex treats as special, but since the folder becomes a parameter, the helper should treat it as literal text or escape it.

With the helpers gone, this file no longer needs `<dirent.h>`, `<fstream>`, `<functional>`, `<regex>`, `<sstream>` or `<sys/resource.h>`. Those follow the code into the header. The remaining system includes stay, because the signal cases still use `mmap`, `open`, `wait` and `pthread`. The project's new include order puts quoted project headers first, including the new support header, and then one sorted block of angle-bracket headers with `<gtest/gtest.h>` placed alphabetically inside it. The same ordering appears in the work-pool test.

The rest is mechanical reformatting to match the style now used in the handler source, its header and the work-pool files. Namespaces and classes put the opening brace on its own line. Braced initialisers get inner spaces, as in the `cases` table and the `{ 0L, 19800L, -36000L }` offsets. One-line functions like `crashTrap` and `previousHandler` are expanded. The `INSTANTIATE_TEST_SUITE_P` arguments and the long `pthread_create` call are re-wrapped. None of this touches behaviour, so I won't hand-edit it. I'll let the formatter produce it so the file stays stable under later runs.

For verification, every existing test should pass unchanged: the name and calendar checks, the parameterised signal cases including the stack-overflow one, the two-thread race, uninstall restoring the previous handlers, and the unwritable folder. The new predicate deserves a small check of its own. It should accept the exact report for a given folder and stem and reject a different error number, a different stem, or trailing text, so its strictness matches the regex it replaces.